The exchange benchmark's export comparison only covers the SQLite side. The plain reference loop turns each entry row into the exchange dialect inside its own SQLite function, with the column order, the per-column formatting and the select written there. The export benchmark is about to gain a PostgreSQL-server side, whose plain loop reads rows through libpq and must produce exactly the same file text. Copying the formatting rules would let the two references drift apart. I want one definition of how an entry row becomes dialect text, usable by both plain loops. The SQLite reference must keep writing the same bytes as the program's export.

Today `Plain()` prepares a sixteen-column select over Projekte ordered by Erstellt. It keeps a local table saying whether each column is text, number, date or category, and writes each row itself. Rows are separated by `<Zeile>` and columns by `<Spalte>`. Numbers go out through `sqlite3_column_int64` and `QString::number`. A date shorter than four bytes, or with a year of 1715 or less, becomes the no-date text; any other date gets " +0000" appended. An empty category becomes "-undefined-". Everything else is escaped with `zerlegen::Maskiere`. All of that is bound to a `sqlite3_stmt`.

The server plain loop gets its cells from libpq as text and a length, not from a statement handle. So I am moving the select text, the column forms and the row writer into the `zerlegen` header next to `Maskiere`. The writer is a small class holding the output string, the first-row flag and the escape buffer, and its `Zeile` takes a callable that returns a pointer and byte length for column i. With SQLite that callable wraps `sqlite3_column_text` and `sqlite3_column_bytes`; with libpq it would wrap the value and length getters. I prefer this to a virtual row source or to converting both sides into a common row struct first: it keeps the inner loop free of indirection and copies, which matters in a timed reference.

Reading cells only as text brings two edge cases. First, the number column is now copied from its text form rather than formatted from an int64. For SQLite integers the text form should be the same digits, but I still need to confirm that the Art column never holds anything else. Second, server dates may arrive as a bare date of ten characters. That case gets " 00:00:00 +0000" appended, while other lengths keep " +0000". If a SQLite date were ever stored as exactly ten characters, its output would change too; that is probably not the case, but it needs a look against how the program writes these columns. The year-1715 test and the empty-category marker move over unchanged.

The benchmark already checks, before timing, that the program's export and the plain export write the same bytes. That check has to stay green for the SQLite side after the move. It is also the check that pins the shared writer down for the server side, where the header comment allows entries of the same day to come out in either order.